Message boxes (errors, warnings, notices) do not appear centred over the window they belong to. When the windows have no frames, Qt places the box about 10 pixels left of centre and 40 above it. The secondary dialogs have the same placement problem. Every box should sit exactly over the middle of its parent, so the program looks consistent.

Today the static show helper builds a plain QMessageBox with the icon, the title (falling back to the application's display name), the text and an Ok button. It sets plain text format and calls exec. Qt places the box itself. A message box knows its final size only once it is shown, so I cannot move it before exec the way I can a fixed-size dialog. Qt's own placement is a little off-centre when windows are frameless.

I will subclass QMessageBox and reuse its constructors. After the base showEvent has run, the override calls the shared centreOver helper with the box and its parentWidget. The other dialogs call centreOver before exec, because their sizes are already known. centreOver probably has to handle a null parent by falling back to the screen, the way the timetable window's old centring did. That needs a look. A test should check that a shown box's centre matches its parent's centre.